The game window takes too long to appear, and the once-a-second clock is costly. Before the first frame it loads the icon, fits the time-limit label's font and repaints the progress bar. Every clock tick then redraws the whole window, though only the clock's text changed. The window should show sooner and ticks should stay cheap.

Today the constructor sets the window icon from gameIcon(). buildControls fits the limit label's font at once, although that label sits in the options panel, which starts hidden. progressChanged repaints the bar while the window is visible, at most once every 16 ms unless the bar is at its end, even before its first frame. The clock timer runs the tick through handle(), which probably renders everything. I'll add a public onScreen() that sets the icon and records m_onScreen. main calls it after the first render, and the first activation calls it too, so it must be harmless when run twice. The progress repaint will wait for m_onScreen.

Label fitting moves to when the options panel first opens, with m_limitLabelFitted so it runs once. The layout test must open the panel before it measures the label. For the tick, I'll factor the panel update into renderStatusPanels(). A tick that leaves tmrtime enabled needs only that. One that ran out of time has dealt a new game, so it calls the full render(). I still need to check what handle() does besides rendering, so nothing it did is lost.